Frames built from whole groups of directories are only checked for single-sample pages. When each directory holds several separately stored sample planes, such as planar RGB, every one of those planes must become its own plane of the frame, in the right order.

The private-tag frame tests already check that frames are whole groups of directories, with compPlanes giving the number of directories per frame. No test covers a page that is stored as PLANARCONFIG_SEPARATE with several samples. There, one directory supplies several planes, and an indexing mistake could easily drop or reorder them. I want a test that fixes the order: directory first, then sample within it. With four RGB directories and compPlanes 2.0 there are two frames. Each frame covers two directories and so six planes. Frame 1, plane 4 is therefore sample plane 1 of directory 3.

The test only needs a "Custom" entry in the named blob so that the private tag is present. I reuse expectFramePixels with two directories per frame for both frames, so each plane's pixels are compared against the directory and sample they should come from. If the plane mapping assumes one plane per directory, the test fails.